The bed canvas keeps its own copies of the preview mode, the simulation fraction and the original-image switch. The main window has to push every change into it through setters, and other panels track the same values separately. I want the canvas to read these values from one shared place owned by the window, so the copies cannot drift apart and the window no longer has to forward each change.

Right now Bed holds mode_, fraction_ and showOriginal_ and has three setters. Each setter returns early when the value has not changed. setMode also clears dragID_, dragOrigin_ and dragStart_ and calls refresh(), while setFraction and setShowOriginal only call update(). The main window has to call these setters, and probably keeps the same values itself for other widgets. I will make Bed take a const ViewState reference in its constructor and read mode(), fraction() and showOriginal() from it in input(), refresh() and drag(). It will connect to modeChanged, fractionChanged and showOriginalChanged so that it keeps the same reactions. The reference is const because the canvas only reads the view. The header will say that the view state outlives the canvas, since a dangling reference would crash. Keeping signals with setters on the canvas was the other option, but it leaves two copies of the state.

The no-op checks move into ViewState. Its signals must fire only on a real change, or a repeated mode set would cancel a drag in progress. The main window has to build its ViewState before Bed and pass it in. It also needs to stop calling the old setters. The header's include changes from PreviewMode.hpp to ViewState.hpp, so PreviewMode probably now comes through it. Tests should pin three things. A mode change must reset a drag and update the accessible name. Setting the same mode must not reset a drag. A change in fraction or showOriginal must show up in scene().